The conversion header's comments leave callers guessing how its functions fail. Its opening comment also points readers to the wrong header for convertViaServer and convertPDFPaged, and several declarations (the limits accessor, the server base URL, the multipart text helpers, the connection-error test, the readiness wait) say nothing about whether they can fail or throw. Each declaration should state its failure behaviour, as the project's other headers now do, so callers know what they must handle.

This header declares the pieces behind server conversion: the ConversionLimits accessor, getTTSServerBase, conversionServer, the multipart helpers, the PDF session calls, isConnectionError and waitForTTSReady. Its top comment sends readers to parser.h for convertViaServer and convertPDFPaged, but those declarations now belong in text_extraction.h, so the pointer is stale. Beyond that, a reader cannot tell from the header which of these calls throw.

I am documenting contracts here, not changing behaviour. conversionLimits returns a reference that tests adjust, and it never fails. getTTSServerBase only reads the environment and builds a string, so it never fails either. multipartFileName and the other multipart text helpers do pure string work. isConnectionError classifies an error text. waitForTTSReady polls /health and answers true or false. I am saying it never throws, which I should confirm against its body, including the health call it makes. I am leaving conversionServer, convertPDFPage and cleanupPDFSession without a failure note for now rather than guessing at their failure modes. I put a single note on the first multipart helper because it covers the group, which avoids repeating the same sentence on each line. The wording matches the companion headers ("Never fails.", "a reference tests change").

No code changes, so no behaviour test applies. I still want to check that nothing includes parser.h expecting these declarations, and that text_extraction.h really declares both functions, so the corrected pointer is accurate.